Subsystems such as My Scripts reach directly into the shell's concrete hub window and frame. They poke its category combo box to refresh the list and include shell headers. That ties every feature to the shell. They should depend only on a small shared hub abstraction, so the shell can change without breaking them.

Right now frmMain is a plain QWidget. AppContext carries concrete MDIFormMain* and frmMain* pointers. The My Scripts command code includes shell/frmmain.h and refreshes its list by grabbing CmbCategories(). It calls update() on it, then sets the current index to MyScriptsCategory - 1 and then to MyScriptsCategory. That trick forces the change signal even when My Scripts is already selected. The knowledge belongs inside the hub, not in every caller. I'll make frmMain derive from a HubWindow base in kit/. I'll override selectedRowText, appendRow, setSkinPicture, and a new reloadMyScripts that holds the combo trick and its comment. AppContext then only needs HubWindow* main. The frame pointer moves into Application as m_frame, and mainWindow() static_casts back to frmMain.

Callers still null-check context.main before calling it. Headers move from shell/ and catalogue/ to kit/ and model/. I'm not changing the shell-only accessors for CmbCategories, List1 and menuBar. A test should check that reloadMyScripts re-reads the list even when My Scripts is already the current category.